When a view page is built from its layout description, each plug-in gets its options applied one after another. If one of those options asks for more memory than is available, for example a frame display given an enormous data range, the exception leaves the page's plug-in setup and the rest of the layout is abandoned. Any status message the plug-in reports while its options are applied is also lost, because the page is not yet listening to it. A page should survive an option that cannot be honoured. The problem should reach the user as a status message, the offending option should be skipped, and the remaining options and plug-ins should still be set up.

Today `ViewPage::addPlugin` creates the plug-in and runs `plugin->setOption(key, value)` for each key. Only after that does it call `addReceiver`, and that is where `statusChanged` is first connected to the page. This causes two problems. Any `statusChanged` a plug-in emits from inside `setOption` goes nowhere. The frame display is an example: it now reports a frame that does not fit instead of throwing. Second, a `setOption` that still throws `OomError` or `std::bad_alloc` unwinds straight out of `addPlugin`. In that case the plug-in is never added as a receiver, and the caller's layout loop ends.

The contract is that `setOption` does not throw, and the plug-ins are being moved toward reporting instead. The page should still not rely on every plug-in keeping that contract. I will wrap each `setOption` call in a try block and catch exactly `OomError` and `std::bad_alloc`. Each catch reports the failed option through a small `optionFailed` helper that emits "Not enough memory for option %1=%2 of %3; the option is ignored" with the key, value and plug-in name, and -1 and 2 as the other two arguments. I will not catch everything. A different exception means a real bug and should not be silently turned into a memory message. This needs `utilif/error.h` for `OomError` and `<new>` for `std::bad_alloc`.

For the status messages, I will connect `statusChanged` before the option loop. `addReceiver` connects it again, so both connections get `Qt::UniqueConnection`. Without it, every status message would reach the host twice. `addReceiver` may also be reached by other paths, so keeping its connect there, now made unique, is the safer choice.

Tests should pin down three things. First, a "Frame Display" with datarangex and datarangey of 100000 adds without throwing, and its "Not enough memory for a frame of 100000 x" report, with level 2, reaches the page's spy. Second, a plug-in whose `setOption` throws `OomError` on one key still gets its following option applied. Third, exactly one status message with the exact text is emitted, and the plug-ins are still chained as receiver and successor in order.